The conversion-quality benchmark's Markdown report lists error rates and every place where our output and OpenCC's differ. It never says which mistakes we make most often, so finding the next dictionary fix means reading through long diff tables by hand. For each non-Han-only corpus and conversion, I want the report to summarize our most frequent remaining errors as source character, our character and the reference's character, each with a count. The report also does not say how it was produced. It should start with a title and name the command and the prerequisite fetch scripts, so that anyone can regenerate it.

Right now, for each line, main computes our edit distance and OpenCC's against the reference and adds them to a Tally holding ours, other and total. When the two outputs differ it appends a row to places. The report is the error-rate table followed by per-conversion detail sections. Nothing collects which characters we actually get wrong, so the report cannot point at the fixes with the most payoff. The report file also opens directly with "## Character error rates" and has no title or note on where it came from.

I can only attribute an error to a source character when the alignment is trivial. Using the edit-distance backtrace would give alignments on every line, but the distance code probably lives elsewhere and returns just a number. Most errors in conversion between scripts are one-for-one character substitutions anyway, so I restrict counting to lines where the source, our output and the reference all have the same length in UTF-16 units. On those lines, position k in one string corresponds to position k in the others. Each mismatch at k is stored as a three-unit u16string key (source, ours, reference) in a std::map inside Tally, which needs `<map>`. Lines whose lengths differ are skipped without counting anything. That undercounts errors, and the comment says so: these are errors on aligned lines, not all errors.

The method is called countSubstitutions, and it runs right after the totals are accumulated, with sources[i], oursOut and references[i]. For Han-only corpora such as the Bible, ref has probably already been reduced to Han characters while sources[i] and oursOut have not, so the lengths mostly will not match. More to the point, the per-unit key would be meaningless there, so I print the summary only when corpus.hanOnly is false.

To render the summary, mostFrequent copies the map into count-first pairs, sorts them by count descending with stable_sort, and takes the first min(count, size) entries. Ties keep the map's key order, which makes the output deterministic from run to run. Each entry is formatted as "src → ours (reference x) n" and the entries are joined with commas. I ask for 12 entries. Working in UTF-16 units means a surrogate pair would be split into halves, and toUtf8 on a lone surrogate may produce garbage. Conversion errors are almost entirely in the BMP, and the length check already requires the three strings to match unit for unit, so I accept this for a diagnostic. If the map is empty, the line reads "Our most frequent errors: ." That is awkward but harmless.

For provenance, I rebuild the command line as build/bench/conversion_quality followed by argv[1..]. I put that under a new "# Conversion quality beside OpenCC" title, together with a mention of make quality-report, scripts/fetch-quality-corpus.sh and scripts/fetch-opencc.sh. The Makefile target has to exist and use this binary path, and that still needs checking. I also update the header comment to mention the new section.

A test should pin down the following. Equal-length triples count only mismatching positions under the right key. Unequal lengths count nothing. mostFrequent orders by count, breaks ties by key order, truncates to the requested number and formats entries exactly as described. Han-only corpora get no summary line.